In the player dialog, each player's ball colour is picked with a select box from plib's auxiliary widget set. I want the colour boxes to use only core plib, while the arrows still step through the colours in place. Each press should move exactly one colour, so that all eleven can be reached, and should stop at the first and last colour rather than going past them. The stepping rule should be covered by unit tests.

Right now `build_players` builds each colour chooser as a `puaSelectBox` over `colour_list()`, cast to `char**`. It is the only reason the start screen includes `plib/puAux.h`. I'll replace it with a small list widget of our own, built on `plib/pu.h`. It keeps the same rectangle, user data and `colour_stepped` callback, so the calling code barely changes. Rather than testing the widget through the GUI, I'll put the stepping arithmetic in a plain function, `stepped_choice(current, count, direction)`, in its own platform header. The widget calls it, and gtest can check it without a window.

The edge cases decide the rule. The result is clamped to the range: "next" on the last entry stays there, and "previous" on the first stays there. A list with one entry always returns 0. An empty list returns -1, meaning no selection. If the current index comes from elsewhere and is out of range, I clamp it before stepping. So -1 with "next" gives 1, and 99 over five entries with "previous" gives 3. `INT_MAX` plus one must not overflow, so I clamp before adding. The test walks all eleven colours from the first with ten presses of "next", then checks each of these edges.